The list of directories where the system loader looks for libraries is written out twice, in the library lookup and in the C library search, and the copies already differ: the lookup has no ppc64 multiarch entry. Both should search the same directories in the same order.

Right now `findSystemLibrary` uses `tripletOf`, a std::map from machine name to Debian triplet, and `findSystemGlibc` uses `multiarchName`, a struct table. Each builds /lib/<multiarch> and /usr/lib/<multiarch> when the machine is known, then adds /lib64, /usr/lib64, /lib and /usr/lib. The order is the same in both, but `tripletOf` has no "ppc64" entry. So a ppc64 binary probably gets its C library found under powerpc64-linux-gnu while its other libraries are never looked for there. That is the usual cost of keeping two copies. I will move the whole directory list, not only the triplet mapping, into one function declared beside `readElfDependencies`, since the machine names it accepts are the ones that reader produces. Then each caller keeps only what is its own: run paths in one, the root prefix in the other.

I will keep `multiarchName`'s table because it is the more complete one, and drop the <map> include that only `tripletOf` needed. An unknown machine yields no multiarch pair, just the four generic directories. The test should pin the full six-entry order for "x86-64" and the four-entry fallback for a machine name the table does not know.